Opening a large NC program with CR LF line ends costs two passes over the whole file. The file is read first, and only afterwards is every CR removed from the finished buffer, long after those bytes have left the cache. A read watcher is also told of bytes that still contain CRs, and those bytes are then shifted, so what it saw is not what the program ends up using. The CRs should be left out while the file is read. The watcher and the loaded program should see the same bytes, and line handling should stay as it is today, including a last line made only of CRs.

Right now `read_to_end` only records where the first CR stands, either by running `memchr` over each piece or by asking a watcher that claims `looks_for_cr`. `NcText::assign` then calls `drop_carriage_returns` with that position and compacts the whole buffer. It walks 16 bytes at a time with SSE2, removing the lowest CR in each block without a branch, and falls back to a byte loop for the tail. The search happens while each piece is in the cache, but the compaction happens after the whole read is done. For a big file with CR LF endings, that means a second trip through memory that is no longer warm.

There is a second problem. The watcher is promised that the bytes it was told of "neither change nor move", yet `drop_carriage_returns` later rewrites them in place. That is why `nc_source_bytes` carries the caveat "unless CRs were removed". The `looks_for_cr`/`first_cr` protocol on `ReadWatcher` exists only to save the reader a scan. It adds interface surface for a small gain.

My plan is to remove the CRs from each piece right after `::read` returns it, while it is hot. I'll move the SSE2 compaction into a `remove_carriage_returns(char*, qsizetype)` next to the reader, together with the `<emmintrin.h>` include, so both the reader and `NcText` can use it. The reader will keep two counts. `used` is the number of bytes kept. `taken` is the number of bytes read from the file. The size limit and the spill room must be measured against `taken`, because after CRs are dropped, `used` understates how much of the file has been consumed. The spill path appends only `kept` bytes. The watcher is told only when a piece actually adds bytes, since a piece made entirely of CRs keeps nothing. Instead of a position, the reader reports a small `DroppedCrs` with `any` and `last`. `last` comes from the final byte of the last non-empty piece, checked before compaction.

`NcText::assign` splits into two overloads. One takes already-cleaned bytes plus `DroppedCrs` and only applies the trailing-line rule. The other, for callers with raw bytes, computes `last` and `any` itself and compacts only when there is a CR. The rule itself keeps the old meaning, with `dropped.last` standing in for `ends_with_cr`. If the raw file ended in a CR and the cleaned bytes are empty or end in `\n`, a `\n` is appended. So "abc\n\r\r" and a file of only CRs each still yield one final empty line. "abc\r" becomes "abc", which the line reader presumably still treats as a last line. That appended byte is the one remaining way `nc_source_bytes` can differ from what the watcher saw, and the header comment should say so.

Everything else that has to change follows from the signatures. `read_whole_file` and `read_input_file` take `DroppedCrs*` instead of `qsizetype* first_cr`. The `unknown_cr` constant and both `drop_carriage_returns` declarations go away. `looks_for_cr` and `first_cr` leave `ReadWatcher`. Any watcher that overrides them probably needs its override removed, and that still needs a look. Any other caller of `drop_carriage_returns` should switch to the one-argument `assign` or to `remove_carriage_returns`.

Tests should cover several cases:
- CR LF pairs that straddle a piece boundary at 256 KiB and a 16-byte block boundary.
- Runs of several CRs within one block.
- A file with no CRs, which must come back unchanged with `any` false.
- A final line of CRs only, and a file that is all CRs.
- A file that ends in a single CR after text.
- A file just over the size limit because of its CRs, which must still fail with EFBIG because the limit counts bytes read, not bytes kept.
- A watcher that sees CR-free bytes at the same address `nc_source_bytes` later returns.